The snapshot tool can only draw its built-in row of robots. Users want it to draw their own layout of robots and stations, and to set a robot's axes or wafers from the command line the way a script's 'set' does. That way a picture of their real setup can be taken without writing a script.

Options in the snapshot tool's command-line header holds control settings as NAME=VALUE, plus the output, size, video, quiet and script. There is nowhere to put a layout path, or equipment settings such as ROBOT.AXIS=VALUE. I am adding a layout string and a vector of script::EquipmentValue, so the header now has to include script/Script.h. Each ROBOT.AXIS=VALUE or NAME.waferN=true argument should be read by the same logic a script's 'set' uses. I don't want a second parser drifting away from the first. So I am pulling the Reader's equipment branch out into a static equipmentValue and wrapping it in parseEquipmentSetting, which builds plain scalar YAML nodes without parsing the text as YAML.

The parser still needs to work out which arguments are equipment settings: a key containing a dot is probably one. It should also check that these settings come with a layout. Tests should cover these cases. A missing '=' or a key without a dot gives the message "expected ROBOT.AXIS=VALUE". An empty value gives "missing value". A wafer value that is not a boolean is rejected, and an axis value goes through trackBarPosition the same way a script value does. Checking robot names against the layout probably belongs with checkEquipment once the layout is loaded.